When the census goes to standard output and the write fails, because the reader stopped early (for example a pipe into head) or the disk is full, the program should not die by signal or quietly leave a truncated list. It should print the usual "標準出力に書き込めません" message and exit with status 1, as the report written with "--out -" is meant to. Today only the report's closed-pipe case is pinned down. The census, and a full disk for either output, need the same behaviour, so that scripts can trust the exit status.

Today the test for a reader that stops early covers one command: the report with "--out -". On POSIX it forks a child, sets SIGPIPE back to its default as a shell would, points standard output at a pipe whose read end is already closed, and checks that the child exits normally with status 1 and writes "標準出力に書き込めません" to the stderr file. On Windows it does the same through test_support::runProgram. The census, which also writes a list to standard output, has no such check, and neither command is tested against a device that fails with an error instead of a broken pipe.

Those two failure modes behave differently. A closed pipe raises SIGPIPE or EPIPE, which the report path already handles. A full disk raises no signal. The write, or more likely the final flush of a buffered stream, returns an error, and unless the program checks the stream state after flushing, it exits 0 with a cut-off list and says nothing. I suspect the census path writes to std::cout and never checks the result. That still needs a look in the CLI source, and the fix probably belongs there: an explicit flush and check at the end of the census output that reports the same message and returns 1. It would be worth seeing whether the report path checks after its final flush too, since /dev/full will exercise it as well.

For the test, I'd rather widen the existing one than add a near-copy. I'll loop over two commands: the report with withHospital and "--out -", and "--census --year 2025 --patient-file" on the example cases. I'm leaving withHospital off the census command because the census probably does not need hospital settings. A SCOPED_TRACE on the command's first argument tells failures apart. On POSIX an inner loop runs each command twice, once with standard output on the closed pipe and once on /dev/full, with its own trace label. The child now builds argv by prepending PELKA_CLI_PATH to the command rather than calling withHospital itself.

There are a few details. The parent keeps the pipe's write end open while it waits, because the same descriptor serves the second run. That is harmless: with the read end closed, writes still fail with EPIPE whoever holds the write end. Both the pipe end and the /dev/full descriptor are closed after the inner loop, once per command. /dev/full is a Linux device. ASSERT_GE on its open makes its absence a loud failure rather than a silent skip. The stderr file is truncated on each run, so every check reads only that run's message.

On Windows the runProgram call stays as it was, now parameterised by the command, so the census gets the same closed-stdout check there. There is no /dev/full equivalent to add on that side.

The test should pin down, for both commands and both kinds of failure, three things: the process exits rather than being killed by a signal, the status is exactly 1, and stderr contains "標準出力に書き込めません". The signal assertion stays an ASSERT so that a death by SIGPIPE reports which signal it was and skips the now-meaningless status checks. I'll update the comment above the test to say that full disks and the census are covered as well.